Test scripts cannot look at a long-running effect while it is in progress. Scripts should be able to launch an operation, keep running lines (checking which commands are enabled, reading progress), and then wait until it ends. A plain `command` line should wait for its operation to finish.

Today the script parser knows `command ID`, and `print` accepts status, title, state, clip, selection, enabled and checked. A script that triggers an effect such as ID_EFFECTS_REVERSE cannot tell "still running" apart from "done". It also cannot pause until the operation completes. I want three things. `start ID` sends the command without waiting. `finish` takes no arguments and waits until no view reports busy. `print progress` reports the active view's operation progress, or "none". The runner will poll `IsBusy()` on a short timer, so the window keeps answering while the script waits. Because `command` also waits, scripts that already use it get deterministic ordering.

In the parser, `start` shares the command-ID handling with `command`. I also have to add enum values and extend the `print` usage text. The parser test should pin down several things. `start ID_EFFECTS_REVERSE` should yield the Start verb and the right id. A bare `start` should give "usage: start ID". `finish now` should be rejected with "usage: finish". `print progress` should map to the Progress print.